`ulvo-lab init` should leave the card as a first run would, holding access point 1's key. A PC made with `--join` cannot do this today: its own world has no access points, and the first lab's are never handed back to init.

Right now prepareJoin returns nothing. It reads the first lab's world into a local firstWorld, following up to two hops of `joins`, and copies over the PC's defaults and settings. After that, firstWorld is thrown away. For a plain init, the access points the card hears sit in w.aps, and registerCard can use access point 1 from there. A joining PC's own world probably holds none of the first lab's access points, so init has nothing to register against. I could have init open the first folder again and follow the hops a second time. Instead I'll have prepareJoin return firstWorld.aps as they are now, because it has already resolved them. The header then needs the full AccessPoint type, so the forward declaration of World gives way to including lab/world.h and <vector>.

In init, the list of heard access points becomes prepareJoin's result for a join, and w.aps otherwise. The --set keys apply first, and setting card.key or card.encryptionText turns registration off. Tests should pin down three things. A joined PC's card must carry the first lab's access point 1 key. `--card fresh` must leave it keyless. The list that prepareJoin returns must reflect the first lab's current state.